The preview window's header declares a dialog class, TPrintProgressForm, that derives from QDialog, yet the header does not include QDialog itself. It only compiles if some other include happens to bring it in first. The header should be self-contained. Its access specifiers should also follow the project's indentation style, which other headers are now being reformatted to use.

This header declares TPrintProgressForm as a subclass of QDialog. It includes QMainWindow and QPrinter, but nothing that guarantees QDialog is a complete type. That works only while another include drags the declaration in transitively, or while every source file including this header has already pulled in QDialog. A base class must be complete at the point of declaration. So I add an explicit QDialog include next to the other Qt includes rather than depending on include order in the .cpp files. Forward-declaring is not an option, because a forward declaration does not suffice for a base class.

The rest is formatting. The public, protected and private labels in TPrintProgressForm and TReportPreview get a two-space indent. This matches what is being applied to the report header and the preview source, probably from a shared clang-format setting. Nothing about the members changes. The test is simply that a translation unit including only this header compiles, and that the existing preview and print tests still build and pass.